Tests have no way to make the page-aligned buffer allocator fail, so the out-of-memory paths stay untested. One example is a track whose cache cannot be allocated, which should raise "Out of memory for wavefiles!" and leave nothing behind. Tests need a way to force such failures on demand.

Today PageBuffer::Allocate frees the old block and returns true for a size of zero. Otherwise it calls posix_memalign with PageSize() alignment and returns false only if that call fails. On a test machine it practically never fails, so the caller's error handling never runs. I'll add a process-wide byte limit that tests can set through a static setter declared in the header, where 0 means no limit. Allocate will then refuse any request larger than that limit before it touches posix_memalign. I chose a size threshold over injecting a fake allocator or counting calls because it needs no extra plumbing, and a test can let small allocations through while a big cache request fails.

The limit lives in a std::atomic, since audio threads may allocate while a test changes it. The read in Allocate can be relaxed. Zero-size requests still succeed, so only a real oversize allocation fails. The test should set CacheSize high and the limit low, then construct a Channel. It should expect the "Out of memory for wavefiles!" error, reset the limit to 0, and check that Channel::Antal is 0 and Channel::Data is null.